Tabbing to the slider and using the arrow, Page and Home/End keys should work as on a trackbar. Today Page Up and Page Down step about a tenth of the range instead of a fifth, and a key pressed with the thumb already at an end can still reach the value setter. Each key should make exactly one complete change, and a key that cannot move the value should raise nothing. The focus rectangle should also show clearly on the skinned face.

KeyDown currently works out a page as max(1, (|max_ − min_| + 5) / 10) in 32-bit arithmetic. That is a rounded tenth, and the subtraction can overflow for extreme Min/Max. A switch then calls Value with value_ ± 1, ± page, min_ or max_, with no check of whether the value would move. So Left at the minimum or End at the maximum still calls Value, which probably raises ValueChange/ValueChangeDone or pushes past the range, depending on how Value handles it. GotFocus decides from the mouse-button state whether the focus came from the keyboard, then draws a plain DrawFocusRect.

The other slider types are getting the same keyboard behaviour, so the key-to-target mapping, the "focused by keys" test and the rectangle drawing should be shared and not copied into each control. I'm pulling them into a small SliderKeys helper. Here I compute the page as a fifth of |max − min| in int64, get the target from sliderkeys::Target, and clear KeyCode only for keys it handles. When min_ ≤ max_ I clamp the target into range. I call Value only when the clamped result differs from value_, so a key at an end changes nothing and raises nothing. A reversed range is not clamped and stays with whatever Value does. The cast back to int32 happens after clamping.

The test should set 50 on a 0..100 slider and focus it by keys. It should check that the focus cue shows, that each arrow moves by one, and that Page Down/Up move by 20. Home and End should go to 0 and 100. A final Left at 0 should log no event. Every other step should log VC then VCD.